The watch code in the debugger reads variable values straight from the run-time's single global program store, global segment manager, global display vector and global string-convention flag. This ties every watch lookup, value display and modify to one process-wide machine. It rules out a debugger inspecting a particular machine instance, and it lets tests only by overwriting shared globals. Watches should read the image, segments, display vector and string form of whichever machine the owning debugger is inspecting. When no machine is being watched, nothing should be in scope and reads should fail cleanly, never fault.

Right now every reader in this file goes to globals. readBytes checks MemManager.ValidSegment and copies from MemManager.SegArray or ProgramStore.ProgData.Code. readString takes UseMSBStrings for the string convention. frameAddress indexes DisplayVector. inScope, WatchProgramCounter and WatchBase all read ProgramStore. placeOf range-checks against ProgramStore and validates segment words against MemManager. The test fixture has to save and restore ProgramStore.ProgData.Code and UseMSBStrings around each case, which shows how much state the formats share.

The root problem is that the run-time state is now meant to live inside a machine object, with TRuntimeMachine wrapping it through Store(), Segments(), Display() and MSBStrings(). The watch code has no notion of which machine it is looking at. I want one binding point: a module-level pointer to the watched TRuntimeMachine, set through SetWatchedMachine and read through WatchedMachine. On top of it I want accessors WatchedStore, WatchedSegments, WatchedDisplay and WatchedMSBStrings that the readers call in place of the globals. I could thread a machine reference through every function instead (readBytes, placeOf, FormatItem and the others). But these are called from many places, ShowVarsInScope and PrepareModify among them, and the debugger that owns the watches inspects one machine at a time. A single bound pointer keeps the call signatures as they are and makes each call-site change a mechanical swap.

The unbound case needs care. With no machine, WatchedStore returns a function-local static empty TI2LDataBlock, so RangeCheck fails and ProgData.Loaded is presumably false. inScope then reports nothing in scope, and reads give "Access Error" rather than dereferencing null. WatchedSegments likewise returns a static empty TMemoryManager, so ValidSegment should reject every segment. WatchedDisplay returns a zeroed array by value. I return a copy rather than a reference because a zero display needs no backing storage and the array is only StaticNest words. WatchedMSBStrings defaults to true, matching the previous default the test fixture assumed. WatchBase still falls back to 1 when the base address is not positive, so it behaves without a machine too. One risk: those static fallbacks are mutable references, and a modify path could write into them. That only touches a throwaway empty object, which is acceptable, but PrepareModify's write side probably still needs a look.

Ownership also matters. The owner binds while the machine lives and must unbind before it goes, or gWatched dangles. The header gets a small RAII TWatchScope that saves the previously watched machine and restores it on destruction. That gives nesting for free, and tests can declare it as a member after the machine it watches. Member order matters there, because destruction runs in reverse and the scope must end before the machine does.

Beyond this file, the other readers that touch the same globals, ShowVarsInScope's row and block reads and PrepareModify's read lambda, switch to the same accessors. The header forward-declares TMemoryManager and TRuntimeMachine and includes the array header. Whoever constructs the debugger for a machine still has to install a watch scope. That wiring lives outside this file and needs checking so live sessions do not silently show everything out of scope.

Tests should construct a Machine and a TRuntimeMachine over it, and bind them with a TWatchScope in the fixture. They should then write into M.Store and M.UseMSBStrings instead of globals. The string test should still yield "ABC" under both conventions and "Access Error" once the address leaves the image. I would also add a case with no machine bound, checking that lookups are out of scope and values read as Access Error.